Several of the database test sources have drifted from the project's clang-format style. They have hand-wrapped calls, misaligned initializer tables, unsorted using-declarations and stray blank lines. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the formatter output, with no change in behaviour.

In this test helper file, two spots don't match the formatter. The first is RawDb's row reader, where the push_back of either "<null>" or a std::string built from sqlite3_column_text and sqlite3_column_bytes is wrapped by hand inside the ternary. The second is StoreTest::add_task, where the create_task_internal call keeps its arguments aligned under the open parenthesis. The formatter wants the ternary broken after push_back's parenthesis, with the ? and : branches on their own lines. For add_task it wants the call moved to the line after "auto task =". This is a whitespace-only reformat, so every argument and the null check stay exactly as they are.

The rest of the database tests and the TaskDatabase header need the same treatment. That covers the status name table, the default settings map, the order of the using-declarations, the trailing-comment alignment and the extra blank line. Nothing about behaviour changes, so I'm not adding any tests. The existing suites just need to build and pass unchanged, and a format check should now report no changes.